Every form in the analysis tool builds its controls with the same three steps: create the widget, give it an object name, and set its twip-based geometry. This is repeated by hand in every dialog. Some places call setGeometry with a twip rectangle and others go through a separate twips helper. The steps also appear in different orders, so naming or geometry is easy to miss or get wrong when a control is added. I want naming and placing a control to be a single uniform step, used the same way across all forms, with no change to the layout or object names that result.

In the analysis configuration dialog the three steps are spelled out by hand in four places. LimitField makes its QLineEdit that way. SSTab1 is made that way. Each QCheckBox in the group loop is named Check_ plus its ItemOrder number and placed with BoxRect. Combo_7_Data is also made by hand, and its setGeometry comes after the setEditable and setInsertPolicy calls. Other forms mix setGeometry with PlaceInTwips, and the shared builder functions AddLabel, AddFrame and AddButton each repeat the same steps internally.

I'll add a small template to the shared header, next to AddLabel, that sets the name and the geometry and returns the control with its own type. Keeping the type is what lets assignments like sstab1_, combo7_ and check_[i] stay one statement without a cast. Another option is to extend the Add* family with one function per control type, but that multiplies near-identical functions. A QWidget* helper would force casts at every call. The template has to live in the header, so the header must include QRect rather than forward-declare it. The name parameter is a QString, so narrow literals such as "SSTab1" and QLatin1String(name) convert implicitly. The Check_%1 QStringLiteral passes straight through.

Order is the subtle point. The helper sets geometry right after construction. For combo7_ the editable flag and insert policy then get set after the geometry instead of before. Making the combo editable adds a line edit inside it, but the combo's own geometry is explicit, so its place should stay the same. The same goes for the other forms where PlaceInTwips came after header or selection settings. I still need to check whether PlaceInTwips does anything beyond TwipRect plus setGeometry before I retire those calls. Dir1 is created before its model is set, so there I'll call the helper on the existing pointer. That keeps the model wiring and column hiding in place.

Beyond this dialog, I'll convert F_Source, F_AnalysisResult, F_AnalysisResult2, F_AnalysisMenu and F_Chart, including the IndicatorLamp loop. I'll also convert AddLabel, AddFrame and AddButton. A test should walk each form and assert that every named child is found by findChild with the expected geometry: SSTab1, each Check_n box, Text_1, Combo_7_Data and Text_99 here. It should also check that combo7_ is still editable with NoInsert.